A peripheral request that the broker redelivers, or that a sender retries after a timeout, runs on the device again, so a receipt can print twice. Requests that carry a message id should run at most once, with repeats answered from a record of the first run. A failed write to a device should also report that part of it may have reached the device.

Today the handler that BindAction builds passes the raw request string straight to Peripheral::Action, every time it arrives. Nothing remembers what already ran. Once the handler signature takes a rabbitmq::Request carrying message_id and redelivered, BindAction has to accept an optional JobJournal and check it before calling Action. The binder probably moves to a place that can see the journal and the new Request type, so its current definition here goes. A request with no id, or a binder given no journal, keeps running on every arrival.

Transfer matters because the journal has to know whether a failed job might have had an effect on the device. A timeout or error on an IN endpoint means nothing was sent, so it stays a plain kFailure. On an OUT endpoint, libusb may have moved some bytes before failing, so I mark both the timeout and the other error paths kIncomplete. That lets the journal decline to treat such a job as safe to rerun. Tests should check that an OUT timeout yields kIncomplete, an IN timeout yields kFailure, and a redelivered id gets the recorded reply without touching the device.